The launcher's number-key shortcuts, where a held digit picks a game, are decided by a private helper inside the launcher loop's source file, so nothing tests them. That mapping should sit with the rest of the launcher's selection logic, where a unit test can check which key starts which game and what happens when several keys are held.

Today the loop calls a file-local helper with the current `chosen` value. The helper walks the pack rows and then the shareware rows from the launcher game rows, and for every row with a real game whose key is held it overwrites `chosen`. If no key is held, the caller's value comes back unchanged. Because the helper is tied to that file, the only way to exercise it is to run the whole window loop. I want it in LauncherState, declared in its header with a forward-declared `PlayerInput`. The loop file then no longer needs the game-rows include.

I am also dropping the pass-through parameter. The function returns GameIdNone when no number key is held, which makes it a pure function of the input and easy to check. The catch is that the loop now assigns the result straight to `chosen`, so a game picked in one frame is replaced by GameIdNone on the next frame with no key held. I need to confirm that the loop acts on a non-none `chosen` before it polls input again.

The test should set every digit released, then hold chosen keys. It should pin each key to its game, '5' to nothing, and cases with two keys held, which show that the later row in screen order wins, not the key pressed later.